Some source files drift from the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line length the other code keeps to. The code should be made uniform again, so that automatic formatting yields no churn and later reviews show only real changes.

In the settings registration file, the include of "dictionary/ThreadContext.h" sits above "datafile/LifecycleServices.h". Sorted by path, datafile comes before dictionary. The EditUsers registration in registerSettingsWindows also puts the whole lambda on one long line, while its neighbours such as AboutZarn break after the procedure name and align the lambda under it. The behaviour is fine: the same name still maps to tm.startWindow(new EditUsers). Only the layout is off.

I'm fixing the layout and not touching any logic, so the registered names, captures and return values stay exactly as they are. The same drift shows up elsewhere: unsorted includes, comments padded with extra spaces, and long wrapped calls and initializer lists. All of it should get the same treatment so the formatter settles. No new test is needed. The existing ThreadManager and data file tests should still pass unchanged, since nothing they exercise changes.